Today the program can only save the one page on screen, through "Gem side som billede...". A teacher who wants a pupil's whole book, or the whole class's books, as a single file to print or send on has to save page after page by hand. The File menu should also let them save the open pupil's book as one PDF, and, when a class is open, the class book as one PDF: the cover, every pupil's book and the class statistics. Each entry should be usable only when it makes sense.

In buildMenu the File menu holds "Gem side som billede..." followed by the pupil-list export and import. updateMenu enables those from aktivSide_ and the page's print name. I am adding two actions next to the page-as-picture one. Their click handlers stay thin and call the PDF-writing code, SavePupilBook and SaveClassBook. The class-book handler checks ElevForm()->ClassMode() once more, so it cannot run for a pupil opened alone even if the enabled state is stale.

The enabling matters most. "Gem bogen som PDF..." makes sense only on a pupil's own pages, which I take to be pages 3 to 11 and 13 to 17, and only when there is an AktivElev(). "Gem klassebogen som PDF..." needs pages_[3] to exist, class mode, and at least one pupil whose file could be read, checked with ElevLaesFejl over ElevCount(). A class of only unreadable pupils would otherwise give a book with nothing in it. The catch is timing. A teacher can type a new pupil into the class setup, and that pupil should count at once, but updateMenu may not run on that edit. So I also connect the File menu's aboutToShow to updateMenu, which rechecks the state each time the menu opens. That is cheaper and more reliable than hooking every edit in the setup page.

The header needs the two slots and the two QAction members. Since the book is drawn from a copy of the class, the class clone has to be exact and independent, and a test should pin that down. A command-line "book" command that uses the same path makes the output testable without a window. It should also be checked that the enabled state follows page, class mode and readability.